On Linux the robot movement TCP client's receive thread makes several system calls each time data arrives. It polls the socket together with a wake-up eventfd, asks with ioctl how many bytes are waiting, and only then reads them. At high frame rates this overhead is significant. The wanted behaviour is one system call per wake-up on the POSIX side. DisConnect must still end a waiting receive promptly, and a receive that DisConnect ends must not be reported as a lost connection. Windows behaviour should stay as it is.

Today, on POSIX, _PlatformOpen creates an eventfd in m_nWakeFd. _PlatformWaitRecv polls the socket and that descriptor for up to c_nRecvWaitMs, which is 1000 ms. The loop then runs the cutter's Pump, which calls _PlatformAvailable (ioctl FIONREAD) and then _PlatformRead (recv). So each wake-up costs a poll, an ioctl and a recv, and DisConnect wakes the thread by writing to the eventfd through _PlatformWakeRecv. I want the read itself to be the wait. A blocking recv bounded by SO_RCVTIMEO, set in _PlatformOpen from c_nRecvWaitMs, still lets the thread check the stop request now and then. _PlatformWaitRecv then just returns eKoRecvReady. The available-then-read pair becomes a single _PlatformReadSome. It returns the count, 0 on peer close, -1 on failure, or the cutter's c_nReadIdle when the timeout ran out. The loop calls the cutter's new Feed instead of Pump.

To wake the thread I could keep the eventfd, but nothing would be waiting on it any more. shutdown(nSocket, SHUT_RD) ends a blocked recv directly: it returns 0. So _PlatformWakeRecv now takes the socket, which DisConnect passes from m_nSocket. It skips c_nInvalidSocket and shuts down only the receiving half, since nothing is sent after DisConnect. m_nWakeFd, the eventfd and ioctl includes, and the body of _PlatformCloseRecvWait go away.

The catch is that the 0 from shutdown looks like the peer closing. So both _ReportBroken calls in the loop must be skipped when m_bClosing is set. A read that times out must map to c_nReadIdle, not to failure. I still need to check what the rest of _PlatformReadSome does with EAGAIN or EWOULDBLOCK. Tests should pin down four things: DisConnect during an idle receive returns quickly with no broken report; a real peer close still reports broken; an idle timeout keeps the loop alive; and frames keep arriving intact in stream order.